TlsIdentity::Load must never leave the identity holding a certificate without its matching key. Today the certificate is stored in the object as soon as it parses, and every later failure path (unreadable key file, encrypted key, wrong pass phrase, no PEM key, key not matching the certificate) has to remember to clear it again. That works now, but one forgotten reset in a future edit would leave a half-loaded identity. I want a failed load to end with neither certificate nor key, a successful one with both, and all current error messages kept word for word.

Right now Load resets cert_ and key_ at the top and clears the OpenSSL error queue. It reads the certificate bytes and parses them with PEM_read_bio_X509 inside a scope that owns the memory BIO. On success it moves the parsed certificate into cert_ straight away, then goes on to the key file. From then on the object is half-loaded, so the key-file read failure, the null-key branch and the X509_check_private_key mismatch each call cert_.reset() before returning. Only at the very end is key_ assigned. The behaviour is correct, but the invariant depends on three separate resets that nothing enforces.

The cause is that the members are used as scratch storage while parsing. The simplest fix is to parse into locals, a std::unique_ptr<X509, CertFree> and a std::unique_ptr<EVP_PKEY, KeyFree>, declared before the BIO scopes. I only move them into cert_ and key_ after the private-key check passes. Every early return then drops the locals through their deleters, and the members stay in the empty state set at the top. I keep that reset at the top, so a failed load also discards whatever an earlier successful load left. I'll note that in a comment so nobody expects the old identity to survive.

I could instead keep the members and add a scope guard that clears them unless Load commits. That adds machinery to do what local ownership already gives for free. I also move the error handling out of the BIO scopes. The BIO only needs to live while PEM_read_bio_* runs, so each scope shrinks to creating the BIO and, if it exists, resetting the local from the parse result. One consequence is that the PassphraseRequest has to be declared outside the key's BIO scope. Its asked flag is read afterwards to tell "encrypted with no pass phrase" apart from "wrong pass phrase". The certificate read keeps RefusePassphrase, and the key read keeps GivePassphrase with &request.

The conditional " (detail)" suffix appears in both the no-certificate and no-key messages as the same ternary. I'll pull it into a small file-local helper that returns an empty string for an empty detail. This cuts the duplication without changing any text. The messages themselves, "cannot read certificate file %1: no PEM certificate in it%2", the two pass-phrase messages, and "key file %1 does not belong to certificate file %2", must stay exactly as they are.

The edge cases stay where they were. If BIO_new_mem_buf fails, the local stays null and the "no PEM ..." path runs with whatever LastOpenSslError reports. After the key parse, the detail is captured and the queue cleared before the null check, even on success. That keeps a stale entry out of X509_check_private_key, and the mismatch branch clears the queue again itself. The ReadFileBytes failure for the key file no longer needs its own reset, because nothing has been stored yet.

Tests should pin the all-or-nothing behaviour through whatever accessors the class exposes. A successful load with a matching pair gives both certificate and key. Then, on the same object, a load with a mismatched key, an encrypted key with an empty or wrong pass phrase, a key file with no PEM key, or a missing key file must fail and leave neither set. Each failure should return exactly its existing message, including the parenthesized OpenSSL detail when there is one and no trailing " ()" when there is none.